WriteFile cannot be made to fail on demand. Without that, tests cannot reach the error paths of code such as WriteWaveFile, which writes a file in several pieces. Tests need a way to refuse a chosen write with a chosen error code before anything reaches the file.

Today WriteFile rejects a null buffer with a nonzero length as ERROR_INVALID_PARAMETER, then passes the bytes to the object behind the handle. A test has no clean way to make a write fail. WriteWaveFile writes several pieces in a row: riff header, fmt header, and now pad bytes for odd chunks. Each piece has its own failure message, so I want to fail a chosen piece and check how the caller reacts. The kernel CallHooks interface already lets a test watch DeleteFile through delete_called. The audio wave calls are also getting hooks that can refuse them. I'll add a write_called hook on the same pattern. It returns a DWORD, where 0 lets the write go on and anything else is the error to set.

I'll consult the hook after the null-buffer check and before object->write. That way, invalid calls still fail as they always have, and a refused write touches nothing in the file. The hook gets the handle and the byte count, so a test can pick out a write by its size, for example the one-byte pad. The header also needs to declare write_called with a default that returns 0, so existing hook implementations are unaffected. A test should pin down three things: a refused write returns FALSE with the chosen last error, the file is left unchanged by that write, and the caller's error handling runs.